Prepared pictures get their device pixel ratio from a guess the reading code makes from the resource name. It looks for a single digit followed by "x." after the last "@". That guess can drift from the ratio Qt's image reader actually gave the file when the pixels were prepared. If the two disagree, a high-DPI picture is drawn at the wrong size. The prepared data itself should carry the ratio the reader found. The loader should apply that ratio and reject data whose ratio is missing or implausible, the same way it already rejects bad sizes.

Right now `preparedPixels` reads a three-word header (width, height, format) and checks that the format is RGB32 or ARGB32_Premultiplied. It checks that both dimensions are between 1 and 16384 and that the header plus width×height×4 bytes equals the data size. It then returns a copy of the pixels. `preparedPicture` then calls `ratioOfName`, which scans the name for "@", a digit, "x", "." and falls back to 1. That re-implements Qt's naming rule, and badly: it reads only one digit and ignores anything the reader itself decides. The tool that writes the data already loads the picture through Qt's reader, so `picture.devicePixelRatio()` holds the real answer at that point.

So the writer rounds that ratio and stores it as a fourth header word. The loader reads four words, destructures `ratio` next to the other fields, and sets it on the copied image before returning. With that, `ratioOfName` can go, along with its call in `preparedPicture`. I am not keeping the name guess as a fallback, because a missing ratio is exactly the kind of mismatch the size check is meant to catch. Old three-word data no longer adds up, since the header is four bytes longer, so it is rejected with the existing warning and `preparedPicture` falls back to `QPixmap(resource)`. That means every prepared resource has to be regenerated. I reject a ratio of 0 or one above 16 as implausible.

Tests should check that data written from an "@2x" file loads with a device pixel ratio of 2. A plain name should give 1. A ratio of 0, a ratio of 17, and old three-word data should all give a null image and the fallback.